Evaluating a solution against a model cannot be interrupted promptly when the model is large. A model with millions of constraints, or many columns, can keep evaluate running long after the user asks it to stop. Part of the setup work never polls at all. Other parts weigh a column or constraint only by its samples or terms, so they look free when there are few samples. A single sample of a huge model is checked as one indivisible piece. Interrupts should be noticed within a bounded amount of real work, whatever the shape of the model or solution.

Today Model::evaluate polls through an InterruptPoll set to trigger every million steps. In the bounds pass, each column steps by n, the sample count, so with zero or very few samples a column costs nothing even though it still allocates a FlagList. The loop over constraints.data that builds lhs_evals, fills cons and creates each out.constraints[key] entry never steps at all, so millions of constraints pass through it unpolled. In the per-sample loop, the poll is asked once per sample with a precomputed `work`. Everything after it runs without another check: the objective and every constraint's left side.

I plan to give each column and each constraint a fixed entry weight of a few hundred steps, a constant of 256, to cover its allocations. To that I add its real work: n for a column, and the left side's stored_terms() for a constraint when blocks are used. Inside a sample, the poll is asked first for the objective, at 1 plus its stored terms. It is then asked again before each constraint, weighted by that left side's stored_terms(), so one sample of a large model is no longer a single step. I prefer that to a larger precomputed `work`. A bigger weight would still leave the whole sample unbroken between checks.

Edge cases need care. A stop in the middle of a sample must go through clear() and fail() like the existing check, so no half-built flag lists escape. Zero-sample solutions must still poll thanks to the entry weight. Tests should install an interrupt hook and check that evaluate returns the interrupt error in two cases: a model with very many constraints and no samples, and one sample of a model with a very large number of constraints. They should also check that an uninterrupted run gives the same results as before.